The code that fills the blit target record relies on field order: values are matched to members only by position. If the record is reordered or extended, same-typed values such as x and y, or the two sizes, could land in the wrong members without any error. Each value should go to its member by name.

Today aim builds the whole target in one positional brace list. It passes destination->data, destination->width, source, the two source sizes as uint32_t, x, y, the two target sizes and region. Several neighbours share a type, so a swapped or inserted member would still compile and would quietly send wrong coordinates or sizes to the blit. The sibling place function builds placement the same way, so I am converting both to assignment by member name. I am not adding a constructor because a named assignment reads directly against the struct.

One difference matters. A brace list value-initializes any member it does not list, but member assignment leaves such members holding whatever out had before. I still need to check that target and placement have no extra members that now go unset. A test should call aim with a known destination, offset and sizes. It should then check each field, especially x against y and target_width against target_height.